In Brisanet, choosing Print and then "Print to File" on a month's table proposes a file called "output" in the program's hidden data folder. That folder is the current folder the program keeps, so the PDF lands where nobody will look for it. The tables are never saved as a file. The dialog should instead propose the table's own title as the file name, placed in the user's documents folder, and create that folder if it does not exist yet. Nothing printed should end up in the data folder.

Today CView::OnFilePrint builds its wxPrintDialogData from the shared print data and hands it straight to wxPrinter. The GTK file printer then fills in its own default, "output" in the current folder. This program deliberately keeps the current folder set to the document's m_strDataFolder, so the default file goes into the hidden data folder. The toolkit also remembers the last output file and would propose it again for any document. I can't fix this by changing the current folder, because the program relies on it staying on the data folder.

The fix belongs in the shared printing code, before the dialog opens. It should clear the remembered output URI, set the output folder and set the base name. The folder comes from a new shared helper that returns the document's folder, or the documents folder when the document has no path. It falls back to the documents folder if that folder has vanished, and it gets created if missing. The folder has to go in as a plain path, not a URI, because GTK 3 produces no file from a URI there. The name is the file name without its extension, or the title when there is no file, passed through ToFileNameText so an awkward title still makes a usable name. OnFileOpen in CMainFrame already works out "beside the file, else documents", so it should switch to the same helper.

Brisanet's case is the no-file case. The name comes from GetTitle, and the folder is Documents under the home folder. The test is the part for this file. It sets ScopedHome to a fresh temp folder, so Documents does not exist there yet. The modal runner answers the CSunCalDlg with a fixed date so startup goes through. The test checks that the title is non-empty and that the current folder really is m_strDataFolder, so the bad default would actually be exercised.

The test then sends ID_FILE_PRINT through printed_pages::PrintWithProposedFile. It should pin down three things. The proposed file equals the native path of Documents joined with ToFileNameText(title) plus ".pdf". A PDF is actually written there. No output.pdf appears in the data folder. The test needs CBrisanetDoc.h for m_strDataFolder and FileNameText.h for the name, and it closes the frame and calls ExitInstance the same way the neighbouring test does.